Builds for Python 3.13 compile the helper that looks up `sys.monitoring` functions even though, on that version, nothing asks `sys.monitoring` through its functions. That helper should be present only on the versions that use it: 3.12 and 3.14 onward. The comment in `watch()` also names the wrong error.

Today the block that fetches a built-in function by name from a module is guarded by `PY_VERSION_HEX >= 0x030C0000`, so every version from 3.12 up compiles it. The versions that really call `sys.monitoring` through its functions are two. On 3.12 that is for the globally set events, and from 3.14 it is for the events set on a code object. On 3.13 both are probably read another way, so the helper is dead code there and likely draws an unused-function warning. I am giving the condition a name, `FERNLAKE_ASKS_SYS_MONITORING`: 3.12 only (below 0x030D0000), or 0x030E0000 and up. The comment above the macro states the reason, and the macro keeps the other guards from drifting apart. The other `#if` blocks that rely on this lookup, and the condition around `get_events` and `get_local_events`, still need a check so they match the macro. The macro has no outer parentheses, so it should only ever be used alone after `#if`.

In `watch()`, the comment says `PyDict_AddWatcher`'s only failure is a ValueError. I am rewording it to "an error of this call alone, which runs no code of a caller's". Clearing it with `PyErr_Clear` is fine however the exception type is spelled. A test should build and run on 3.12, 3.13 and 3.14 with warnings treated as errors. On each version it should confirm that the global events and the per-code-object events still read correctly.